The user columns of the task grid cannot be plugged into the grid. The "Created By" field and the "Assigned To" combo field know how to turn a stored user id into display text, and the combo keeps its own list of users. Still, the grid cannot ask either of them for a cell's text, its sort key, or the choices to offer when the dropdown opens. Both columns should behave like ordinary grid columns, matching the document, status and subject columns. They should show names instead of raw ids, sort by name, and offer a user list that always contains the cell's current value.

Right now CKXUserField and CKXUserComboField are free-standing helper classes. CKXUserField::DisplayText maps an id to a name, either through the manager's user map or through the alternate long name. CKXUserComboField builds items_ and extras_ in Fill, EnsureListed and Reload, and it has a SortKey of its own. Nothing ties these to grid::CBrowseField, so the grid has no way to reach them. The document, status and subject/memo fields are all becoming CBrowseField subclasses, and the user fields should follow the same pattern rather than being wrapped by a separate adapter.

So both classes will derive from grid::CBrowseField. CKXUserField defaults to "createdby", with the caption "Created By" and the read-only flag, though a caller can pass other values. The combo field uses "assignedto" as a Combo column with kFieldMustLoad and kFieldSelectOnly, and its caption is still a parameter. GetText reads the record's field, trims it and delegates to the existing DisplayText or CellText. The combo returns an empty string for an empty id instead of going through CellText. GetSortKey wraps the existing SortKey with descending set to false. PrepareList fills the list only when items_ is empty, then calls EnsureListed on the current value, so an unknown id still appears as a choice. The grid also needs the items themselves. A private Publish copies items_ into ComboItems through SetItems. Every place that changes items_ has to call it: Fill, EnsureListed when it appends, and Reload after it puts back the kept item. Skipping one of these would leave the grid's list out of step with items_.

Tests should cover these cases. GetText returns an empty string for a blank assignee and the user's name for a known id. PrepareList on an empty field fills the list, and adds an unknown id exactly once even across repeated opens. After Reload, the published items still include the id that was selected before.